Users who already know, from other experiments, that one residue is attached to another at a given position have no way to tell the task file so. The search still considers every arrangement of the spin systems, and the report cannot show which bonds came from the user's knowledge. The task file needs a way to state known glycosidic links between numbered spin systems. The position should be a number from 2 to 9, or unknown. It also needs an option that asks for distinct residues. Every bad link statement must fail with a clear message that gives the file and line.

Today the option lines after the spectrum handle SPINSYSTEMS, AUTO correction, CORRECTION:, LIMIT:, REPORT and WIDESPREAD. Each is matched case-insensitively by prefix in ApplyOption. Nothing can pin a bond. I want a line of the form "LINK: i (1->p) j" that says spin system i is attached through its carbon 1 to position p of spin system j, with p in 2..9 or "?". Blanks are allowed anywhere between the parts. I also want a bare DISTINCT keyword. The reader stores both on the task, and the report later refers back to each link by index.

I parse by hand with small lambdas for blanks, literals and numbers rather than a regex. That keeps it close to how the other option readers work. It also lets me reject trailing garbage, and it bounds the digit count so a huge number cannot overflow. Every way the syntax can fail goes to one message that spells out the expected form. That covers a missing arrow, position 1, and an extra number after j. I also build a normalized Text ("LINK: 3 (1->4) 1") so the report can echo what the user meant, whatever spacing they typed. The line number of each link goes into a side list. That way the semantic checks, which run after all options are read, can still report the right line. ReadOptions must clear Distinct, Links and that list so a reused reader starts clean.

Those semantic checks run in CheckLinks, placed after MatchSpinSystems and before CheckPositions. LINK without SPINSYSTEMS is meaningless, since numbers name spin systems, so that fails first, on the LINK line itself. The endpoints must lie in 1..count: both 0 and one past the count fail with "There is no spin system N". A self-link fails. The position must be one that some residue of the composition with that spin system's carbon count can carry. For example, a 3-carbon glycerol system cannot carry at 4, and a 6-carbon hexose cannot carry at 5 in this composition. A spin system attached twice through carbon 1 fails on the second line. Links that form a cycle shorter than any possible main chain must fail too. That check needs to know the shortest main chain the composition allows.

A test file should pin all of this down. One positive case mixes LINK lines before SPINSYSTEMS, lowercase "link:", odd blanks, "?" and lowercase "distinct". It checks From, To and Position (0 for "?"), and that Text comes out normalized.

A table of negative cases then checks each exact fatal message and its line. The line matters: the message must cite the offending line, which for the duplicate and cycle cases is the second LINK line, not the first.

Beyond this file, the JSON report gets a task "links" array and a per-residue "link" index when links exist. The HTML marks those bonds, and a report test checks that each kept structure meets every link exactly once. The search itself has to honour the links. That part still needs a careful look.